Corvena ships only as an LV2 plugin, but many users run hosts that load VST3 or CLAP. We want the same synthesizer offered in all three formats, built from one shared core so every format sounds and behaves alike. Each format must find its wavetables where that format installs them. A missing or damaged file, too long a path or an unsupported sample rate must still be refused up front with a clear reason, and that reason must name the plugin, not an LV2 bundle. Real-time guarantees and the handling of bad host input must hold in every format.

Today CorvenaPlugin is the LV2 instance itself. create() takes the LV2 feature array and looks up urid:map. The constructor maps the MIDI event, sequence and beat-time URIDs. connectPort keeps raw port pointers, and run() reads the control ports, walks an LV2_Atom_Sequence by offsets, renders and scrubs non-finite samples. Every failure goes through refuse(), which prints to stderr with the log prefix and returns a raw pointer. The resource directory is always the bundle path plus plugin_identity::resourceDirectory. Nothing in this can serve a VST3 or CLAP wrapper.

I want the class to become the synthesizer alone, with DPF's wrappers for LV2, VST3 and CLAP feeding it controls, MIDI bytes and output buffers. So the LV2 headers, urid:map, PortMap, connectPort and the atom walk all leave this class; DPF already parses each format's events. create() keeps its checks but returns a std::unique_ptr and writes the reason into a caller's string, so each wrapper can report it in its own way. The unique_ptr also removes the manual delete on the resampler-failure path. The urid:map refusal goes away, since only LV2 ever needed it.

The interface becomes four calls. setControl stores a value into an atomic per parameter, ignoring NaN and types outside the table, because a wrapper may set parameters from a thread other than the audio one. beginBlock records the block length, resets the last frame, and posts every changed control at the stamp for frame 0. playMidi maps one message at a given frame. render fills the outputs and removes non-finite samples. Controls start as NaN, so a parameter the host never sets is never posted and the engine keeps its own default. The release-on-resume flag becomes atomic and is taken with an exchange, so it can probably be raised off the audio thread; where it gets raised needs a look in the wrapper.

The resource layout has to follow each format. A CLAP plugin is a single file, so when stat finds a regular file I append plugin_identity::singleFileResourceSuffix, which points at the directory beside it. Otherwise I trim trailing slashes, keeping a lone "/". If a Contents directory exists, it is a VST3 bundle and the tables live in Contents/Resources. Failing both, it is the LV2 layout. The length check and the size check for both wavetable files stay as they are, but the messages now say "reinstall the plugin". I make resourceDirectory a public static so a wrapper can check it before it builds anything.

Edge cases. A zero-frame block sets blockFrames to 0, posts nothing and leaves a pending release for the next real block; playMidi then drops everything and render returns early. The old walk stopped at the first event past the block. Now each call is judged on its own, so an event at or past blockFrames is skipped, and an earlier-than-last frame is held to lastFrame, which keeps posting order intact for the engine. Null MIDI bytes are ignored. Whether null outputs are really rendered and dropped depends on the resampler, and that needs checking.

Beyond this file, the header drops PortMap and the LV2 includes and gains atomic and string. A DPF plugin class has to translate its parameters and events into these calls, and the LV2 entry point has to go through it. Tests should load the CLAP build and cover: the descriptor and parameter list, note 60 at 44.1 and 48 kHz landing on its frame plus the reported latency, no allocation while processing, state restoring the sound, and bad input (out-of-order or past-block events, NaN and out-of-range values, empty and oversized blocks) never crashing or producing NaN. The benchmark should gain CLAP and VST3 CPU cases.